The interruption header and its companion sources and tests do not follow one consistent layout. Empty types span two lines, class braces sit on their own line, reference and pointer markers sit against the type, and a closing namespace brace has no label. The team wants the project's formatting convention applied throughout, with no change in behaviour, so that reviews stop flagging whitespace noise.

The header declares thread_interrupted as an empty struct whose body spans two lines. It puts the opening brace of disable_interruption on its own line and writes its deleted copy operations with the ampersand attached to the type. It closes namespace detail with a bare brace. The companion files show the same habits: class braces on separate lines, template heads split from the declaration, type-attached references, and continuation lines aligned under the opening parenthesis. None of this affects behaviour. It is simply inconsistent with the style the formatter now enforces.

I apply that style across the files instead of fixing only this header, so the whole tree stays uniform. Empty bodies become "{ }" on one line. Class and short template heads take an inline brace. The ampersand or asterisk binds to the name, brace initialisers get inner spaces, and the detail namespace gets a closing comment. Declarations, semantics and documentation comments stay as they are. The only test needed is that everything still compiles and the existing suites pass unchanged.